Include ordering and line wrapping are inconsistent across the sources and tests. Some files list project headers first, and some long calls are hand-wrapped. The code should be brought into line with the project's formatting style so that formatter runs produce no noise and reviews show only real changes.

In this JetLike test file the project headers database/JetLike.h and database/Sqlite.h come before QTemporaryDir and gtest. Other files in the change follow the same old pattern: project headers first, then Qt, then gtest, and sometimes a C header last. The target order puts system and third-party headers first, in their own blocks, and the quoted project headers in a final block. This is probably what a clang-format configuration with include grouping now produces. Long statements are also being reflowed: a multi-line string argument to db.exec moves onto its own indented line after the opening parenthesis instead of aligning under it.

This is a pure reformat with no change in behaviour. I keep the string literal byte for byte the same, including the escaped quote in 'it''s #5', so the ContainsTestInTheEngine cases still see the same rows. Reordering includes could expose a header that quietly depended on something included earlier. So each file still has to compile on its own, and the existing tests should pass unchanged.